Checking whether a local name is already bound costs more than it should. For every let (and similar binding statement) in a small block, the validator walks back over all the earlier statements of that block again, so a block of a dozen lets reads its early statements a dozen times. Each statement of a block should be read once per run, with exactly the same diagnostics as today, including for blocks too long to scan. Declaration-node lookups in this file should also go through the run's shared context, like the other validators do.

Today `name_in_scope` finds the enclosing scope and, when its rule is not `ScopeRule::Other`, asks `bound_by_earlier_statement(statement, rule, name)`. That function walks `prev_sibling()` from the statement, calling `statement_binds` on each earlier sibling, and gives up with `std::nullopt` once more than `kEarlierStatementsScanned` (16) siblings have been passed. `statement_binds` answers a yes/no question for one name, built from `pattern_binds`, `name_is` and `ident_binds`. Each call is bounded, but the validator asks it for every binding statement in turn, so the first statements of a scope are decoded again and again: for a scope of n statements that is roughly n²/2 pattern walks, which adds up over a file full of blocks.

The cause is that the question is tied to one name. I want to turn the helpers inside out: `for_each_statement_name` hands every bound name to a visitor, with `visit_name`, `visit_ident_binding` and `for_each_optional_pattern_name` as the pieces. `statement_binds` then becomes a thin wrapper comparing against one name, and the same walk can also collect every name of a statement into a list. With that, the scope keeps a prefix: the last statement read, how many have been read, and the names they bind. Since statements of a scope are validated in order, each new query only reads from `prefix.last->next_sibling()` up to the statement being asked about, then searches the collected names.

Where to keep that state: `LocalScopes` already lives in the run context, so it gets a `prefix_of(scope)` with a handful of slots, eight in round-robin. Scopes nest only as deep as expressions nest statements, and a scope that loses its slot is simply read again from its start, which is cheap because the prefix never grows more than one statement past the scan limit. A map keyed by node would work too, but it grows with the file and buys nothing given that bound.

Edge cases need care to keep the answers identical. If a query arrives for a statement at or before `prefix.last` (out of order), I reset the prefix and read from `scope.first_child()` again. The reading loop stops at the statement itself or once `prefix.read` exceeds 16; at exactly 16 earlier statements it stops on the statement and uses the names, just as the old walk saw all 16 without overflowing. With 17 or more earlier statements I fall back to the old backward walk, now named `bound_by_nearest_statements`, which returns true if one of the nearest 16 binds the name and nullopt otherwise — the same result as before, so `bound_in_scope` is still consulted in the same cases. The collected `string_view`s point into the syntax tree, which outlives the run, so storing them is fine, though that is worth a quick check.

Alongside, I switch the remaining `context(ctx).decl_node(...)` and `tc.decl_node(...)` calls in `check_set_target_is_var`, `check_constructor_called`, `has_member`, `struct_field_lookup` and `check_named_member` to `ctx.decl_node(...)`, matching other validators that move off `decl_node_cached` in the same step. The root's children are also being gathered once into `ctx.top_level()` for the declaration and constant checks; none of that alters this file's scope logic.

Tests should pin down that diagnostics do not move: shadowing and rebinding in blocks of various sizes, with names bound by plain lets, protocol lets, vars, send/recv bindings and destructuring patterns; scopes with exactly 16 and exactly 17 earlier statements, where the name is bound only beyond the nearest 16; and a case nesting more than eight scopes, so that slot eviction and re-reading from the start are exercised.